Reading the packet's CONTROL.DAT ends the whole run with code 2 when the file is missing. Nothing can read a control file from another directory or learn about a missing one without the run ending. Callers should get a "missing" result back that names the file, with the run state untouched. The packet loop should still end with code 2 in that case.

Today ReadControlFile reads ResolveFileName("CONTROL.DAT") into a string and calls FatalExit(program, 2) if the read fails. So the exit is wired into the reader. The only way to test the no-file case is to dismiss a warning box and catch ProgramExit. There is also no way to parse a control file from a directory other than the current one. I want a small loader that takes a directory and fills a ControlFileContents. The directory is empty or ends in '/'. When nothing can be opened, the loader returns ReadStatus::Missing with a message naming the resolved path, so it contains CONTROL.DAT. ReadControlFile then calls the loader with "" and returns the status. It does nothing else on failure.

The order matters. The loader has to run before AllocateConferenceTable, so that a missing file leaves BoardName and the conference table exactly as they were. FatalExit moves to OpenPacket, which tests ok() and exits with a named code of 2. This keeps the outward behaviour the same and drops the fatal_exit include here. The header comments should describe both functions. The old test becomes one that sets BoardName, calls ReadControlFile with no file, and checks three things: the status is kMissing, the message mentions CONTROL.DAT, and BoardName is unchanged.